Every dynamics effect DSP class (CFx200Dsp, CFx091Dsp, CFx201Dsp, CFx002Dsp and probably others) has its own copy of Process and ProcessReplacing. Each copy only forwards to Run<true> or Run<false>. The parameter indices also sit in anonymous enums inside each source file, so tests and other code cannot refer to them by name. I want the forwarding written once, and each class's own parameter indices exposed from its header, with no change in behaviour.

Today CFx200Dsp derives directly from CFxDynamicsDsp<CFx200Dsp, 2> and declares both Process and ProcessReplacing as overrides. In the source file, Process calls Run<true> and ProcessReplacing calls Run<false>. The same boilerplate is repeated in CFx091Dsp, CFx201Dsp and CFx002Dsp. I'll put it into a CRTP layer, CFxRunDsp<Derived, Base>, which sits between each class and its dynamics base and overrides both entry points by calling Derived::Run<Adding>. A virtual hook on the base would not work, because Run is a member template, and a template cannot be virtual. The CRTP layer keeps the dispatch static. Run stays private, so each class needs a friend CFxRunDsp declaration. The constructor now names CFxRunDsp in its initializer list, so CFxRunDsp probably has to forward the constructor arguments (state, capacity, table, slots) to Base. I still need to check that, and that it keeps the existing friendship with CFxDynamicsDsp working.

The parameter indices 32 through 45 (kSource … kOutputGain) move into a public OwnParameter enum with int32_t as its type, and the source file pulls them in with a using enum. This needs C++20, so the build flags need checking. The using enum also puts every name into the file's scope, so I must make sure none of them clashes with the class's own constants. CFx201Dsp already has a static kLookahead, but its enum has no kLookahead. Tests should confirm that processing with adding and with replacing gives the same output as before for each effect, and that the enum values match the existing parameter table rows.